Converting large ASE files is slower than it needs to be. Vertex, face, texture, normal, animation and track lists are written to the scene file one value at a time, and reading numbers and normalising line endings go character by character. I want these lists converted faster, with a scene file that stays byte-for-byte the same as today.

Today every bulk list goes through the writer one value at a time: `out_.vec3` per vertex and texture vertex, four `out_.u16` per face, and `out_.f32` per normal, animation frame value or track sample. Each of those calls probably carries its own overhead. I'll stage each list as little-endian bytes in a member byte vector and append the whole list with one `out_.raw` call when the list ends, or one call per frame for the mesh animation. Keeping the existing writer and only changing how it is fed keeps the output format in one place. This relies on `f32` and `u16` already writing little-endian, which I still need to confirm in the writer.

There are a few edge cases. The mesh animation repeats its last frame for missing frames, so I stage that frame once and write it repeatedly with `raw`. `WriteTrack` can return -1 partway through, so it must clear the staged bytes first. Face and texture-face rejects can also return early with bytes still staged, so `ResetRun` clears the buffer to keep them out of the next run. On the reading side, I'll move number collection into `AseText` so it works on the string directly, and make the CR LF fold use `memchr` and `memmove`. A test should check that the output is byte-identical on sample files, covering missing and dropped frames, over-long tracks, absent normals, lone CRs, and values at the end of the input.